Long selection texts are silently shortened before they are compiled, so the last word of a cut text can name a different component than the one the user wrote. When a dimension's text is refused, only that dimension's components are dropped, and the rest of the selection still matches. A refused value or pattern condition does not narrow the components at all. The selection should keep every text whole. Whenever any part of it cannot be compiled, it should admit nothing. Once every part compiles again, it should recover fully.

Today `SetDimensionText` trims the view to `ComponentExpression::kTypedTextBytes` with `Utf8SafeCut` before calling `Compile`, and the stored texts are trimmed the same way. A cut at a UTF-8 boundary can still end in the middle of a word, and the shorter word may match another component's name, so the selection quietly asks for something else. I will pass the text through whole. The compiler then refuses a text beyond its own limit and reports it, so the refusal path handles it like any other refused text.

The larger problem is in `Evaluate`. For a refused dimension it only clears the subtree of `base.Root(d)` in `admitted`, so the other dimensions keep their bits, and the selection looks like a narrower but valid one. I want a single rule: while any dimension text is refused, or any other part of the owner's selection is refused, `admitted` is empty.

The owner reports that other part through a setter, and the selection then evaluates again. I could rebuild everything on each call, but normally only one dimension changes. So I keep a `cleared` flag. While it is down, `Evaluate` still runs only dimension d. After a clear, the first evaluation that finds nothing refused sets all bits and reruns every dimension's program, because the per-dimension invariant no longer holds after a wipe. The pool-resize widening stays in front of all of this.

A test should pin down four things. An overlong dimension text gives an empty selection, not a truncated match. A refused value text empties the component set. Clearing the refusal restores exactly what each expression admits. A text made only of brackets is refused and is not treated as "no condition".